The build comparison tool gives noisy ratios. In each round every build is timed once, in a random order, so a single interruption from another process lands on one side and skews that round's ratio. I want each round to resist that kind of interference, so that comparing a baseline and a candidate build gives stable, repeatable medians. The total running time should stay about the same as it is today.

Right now each round picks candidateFirst once, times the two libraries one after the other with kCalls-scaled calls (20 at 1280 x 720), and pushes seconds[1] / seconds[0]. Outside interference only ever adds time. That means one long timing carries any preemption that happened during it, and the median over rounds can only partly hide it. A better estimate of each build's true cost is the minimum over several short samples. Taking the minimum works because noise is one-sided, whereas a mean or median of samples would still include the added time.

I plan to run three interleaved repeats per round. Each repeat draws a fresh random order, so neither build always runs first and any warm-up or cache effect cancels out. I keep fastest[which] as the running minimum, starting from 1e9, and the ratio becomes fastest[1] / fastest[0]. To keep the run time close to today's, I drop kCalls from 20 to 5. Three repeats of two timings at 5 calls is fewer calls per round than before, and shorter timings are also less likely to be hit at all. A timing at 5 calls is still long enough at 720p to rise above timer resolution, and smaller pictures get proportionally more calls anyway. The header comment needs to describe the new scheme. This uses std::min, so I should check that <algorithm> is included. One thing worth checking is that, when one build is compared against itself, the median ratio stays near 1.000 with less spread than before.